Games routinely leave source-alpha blending (SRCALPHA / INVSRCALPHA) switched on for everything they draw, including draws whose result is fully opaque. We pass that to OpenGL unchanged, so every such draw blends. On a software rasteriser that means reading the render target for each fragment, which is expensive and buys nothing when the source alpha is 1. When we can tell that a draw's alpha is 1 everywhere, we should draw it without blending. The picture must stay exactly the same, including when a texture later becomes translucent.

Right now ApplyBlend turns GL_BLEND on whenever D3DRS_ALPHABLENDENABLE is non-zero, then sets the blend function. When the factors are GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, the equation is ADD and the incoming alpha is 1, the result is just the source colour. That is the common case in the scenes I care about, and there blending only costs a read of the target. So I keep the state mapping as it is and, only for that factor pair with D3DBLENDOP_ADD, call a helper that decides whether the next draw is certainly opaque. If it is, I pass false to SetCap. D3DBLEND_BOTHSRCALPHA also lands on that pair after remapping, which is fine.

The helper, DrawsOpaque, walks the texture stages the way ApplyStages does. It covers up to min(maxTextureUnits, kMaxStages) stages and stops at COLOROP DISABLE. It skips a stage whose COLORARG1 is a missing texture, because, going by its own comment, ApplyStages passes such a stage through; I should confirm the two really agree. A "current alpha is 1" flag starts false, since stage 0 begins from the diffuse alpha and I refuse to read vertices to learn it. An argument counts as full in three cases: an opaque texture, a missing texture (it reads black, presumably with alpha 1), or a texture factor whose top byte is 0xFF. CURRENT carries the flag forward. Diffuse, and any argument with complement or replicate bits, count as not full. Only SELECTARG1, SELECTARG2 and MODULATE are understood; any other op clears the flag, and ALPHAOP DISABLE keeps it. Everything is deliberately conservative: a wrong "not opaque" only costs speed, but a wrong "opaque" changes pixels.

Texture opacity has to be tracked per surface. A surface starts opaque when its GL format has no alpha. When a managed level uploads its CPU copy, I check the actual alpha bytes for A8R8G8B8, A4R4G4B4 and A1R5G5B5, and treat anything else with alpha, block-compressed formats included, as not opaque. Default-pool surfaces that are unlocked without a CPU copy fall back to "opaque only without alpha", and render targets with alpha are never assumed opaque. A texture is opaque only if every level of every face is, because mipmapping can sample a small level that differs from level 0.

Since the blend decision now depends on more than render states, I need to re-evaluate it in more places. In Flush, any kDirtyStages must also set kDirtyBlend. Any upload of texture pixels must mark blend dirty through a new TexturePixelsChanged on the device, even while the texture stays bound. I still need to check that SetTexture and changes to D3DRS_TEXTUREFACTOR raise kDirtyStages or kDirtyBlend; otherwise a stale decision survives.

The test should draw an opaque texture over a red clear with half-alpha diffuse. Under SELECTARG1 it must give the pure texture colour. Under MODULATE the result must mix, and go back to pure with opaque diffuse. A half-alpha texture factor selected on stage 1 must mix, and disabling stage 1 must restore the pure colour. Finally, making only the smallest mip level translucent while the texture is bound must make a 1×1 draw mix, while a large draw from level 0 stays pure.